The demo-game-under-X suite has a test that records a played session, ends it with SIGTERM, and replays it headless three times through kastrel-replay, expecting identical frames and status. It depends on a lot of timing. Writing a frame every 10 passes makes some passes long, the resting ball hops, and the pointer has to be nudged until a hit test lights the ball. Each replay is also allowed up to 120 seconds. I want this test out of the X suite so that the suite stays about what the game does under X. The includes it alone needs should go too.

The test I'm looking at starts the demo under X with KASTREL_RECORD, KASTREL_FRAMES and KASTREL_FRAMES_EVERY set to 10. It waits for the ball to fall and rest, then hovers with an alternating one-pixel nudge until ball_misfit against the lit colour drops within kTolerance. It drags the ball with glide_by, releases it, and sends SIGTERM to the process group, expecting exit status 1. It then opens the session with SESSIONREADER and checks ENDED. Next it asks kastrel-replay for hashes of the recorded frames as the golden output and checks that "pass 10 " appears in it. Finally it runs three headless replays with DISPLAY and WAYLAND_DISPLAY unset, comparing their output and every frame file byte for byte against the recording.

The trouble is how much of this rests on timing, and the test's own comments admit it. Frame writing makes passes uneven. The ball is taken up mid-hop, so the test allows a kHop of 12 pixels. The hover is an eventually loop wrapped around another eventually with a 3-second window. Each replay runs under a 120-second limit, and there are three of them after the live session. In an X suite that is otherwise about display behaviour and ending cleanly when the server goes away, this one test carries the most risk and the most wall-clock time.

I could try to make it sturdier instead: widen the hop allowance, lengthen the timeouts, or drop to a single replay. Each of those only softens the timing dependence rather than removing it, and the nested hover loop would still be guessing at when a hit test lands. Removing the test outright keeps the X suite to what only an X run can check. Whether the headless determinism it checked is covered elsewhere is something I still need to look at before I rely on that. The test that follows, where kastrel-replay refuses bad options and rejects a file that is not a session, stays. So the replay binary keeps some coverage in this file.

With the test gone, several includes lose their only users here. csignal was for SIGTERM, filesystem for directory_iterator over the recorded frames, kastrel/base/error.h for LASTERROR, and kastrel/engine/session_file.h for SESSIONREADER. I'll grep the rest of the file before dropping each one, so nothing else silently loses a header it was getting transitively. The testing process header, the x_desktop header, png_read and the standard headers like chrono and optional stay, since the remaining tests use the helpers they provide.

One detail about placement: this test sat after the closing of the anonymous namespace, as does the refusal test after it. Deleting it leaves that structure as it is. The helpers it used, such as Model, DemoRun, ball_shows_at, ball_misfit, eventually and kTolerance, remain in the anonymous namespace. They may still be used by other tests, so I leave them. KASTREL_REPLAY_BIN is still needed by the refusal test, so the build definition that supplies it must stay.

There is no new behaviour to pin down. What I need to confirm is that the file still compiles without the dropped headers and that the remaining X tests and the kastrel-replay refusal test still pass.